On high-DPI monitors the capture overlay's panes (menus, labels, tool panel) are drawn at fixed 96-dpi pixel sizes. The menu margins and gaps and the drop shadow all look tiny and out of proportion on a scaled display. Each pane should take on the interface scale of the monitor it stands on. Its shadow thickness, outer size and menu spacing should grow with that scale, and everything should be laid out again when the scale changes. Panes should still start at 96 dpi until something places them, so the behaviour on ordinary displays stays as it is.

Right now a Pane works out its outer size in UpdateOuterSize by adding the fixed kPaneShadowSize to the content width and height whenever the shadow is on. The shadow strips are made at that same fixed thickness: PaneShadow::Remake passes kPaneShadowSize into CreateDib, and DrawShadow offsets and clips the bands by it. The menu code does the same with kMenuMargin, kMenuSeparatorHeight, kMenuLabelGap and kMenuExtraWidth. Nothing here knows about the monitor's DPI, so on a 150% or 200% display every one of these sizes stays at its 96-dpi value.

My plan is to give each Pane its own set of metrics for a given scale. It keeps a UiMetrics member, exposes it through Scale() and Metrics(), and changes it through SetScale, which rebuilds the metrics with UiMetricsFor and recomputes the outer size at once. SetScale returns whether the scale actually changed, so callers can skip relayout when it didn't. I prefer this to a single global scale because panes can sit on different monitors, and Area() already ties a pane to its monitor. kPaneShadowSize stays as the 96-dpi value, now taken from UiMetrics{}.shadowSize so there is one source for it. The menu constants move into the metrics in the same way.

The shadow strips must also know their thickness. I add a virtual SetThickness on the strip interface, with a default body that does nothing so other implementations still build. RemakeShadowStrips calls it with metrics_.shadowSize just before Remake. PaneShadow then uses its stored thickness_ in place of the constant. DrawShadow reads pane.Metrics().shadowSize, and ShadeBottomBand and ShadeRightBand take the size as an argument.

There is one edge case to handle with care. A shadow that the user or a failed allocation has switched off must stay off when the scale changes. RemakeShadowStripsIfOn therefore only remakes the strips when shadowOn_ is already true, and then feeds the result through SetShadowOn in case the remake fails. Submenus are created inside AddItem, so each new one has to copy its parent's scale. MenuModel::SetMenuScale passes a later scale change down the tree and remakes each menu's screen-sized strips when its shadow is on. ScreenView still has to choose the scale from the monitor under the pointer at startup, which is where FollowScaleAt comes in. The tool icons probably need a scaled copy as well, and the other pane types and their callers still need a look.

For tests, I want to check that SetScale returns false for the same scale and true for a different one, and that the outer size at once includes the scaled shadow only while the shadow is on. A fake strip object should see the scaled thickness before Remake runs. RemakeShadowStripsIfOn should leave a shadow that is off untouched. A submenu added after the parent's scale is set should report that scale, and SetMenuScale should reach nested submenus.